Movies always come out at the encoder's default quality, so the fine detail of a style's brushwork gets blurred away. Users want to pick a higher movie quality in Settings or on the command line, accepting larger files. Standard should remain the default.

StylizeSettings::fromUserDefaults currently reads steadyMovies and the style mix but knows nothing about movie quality. runStyle builds ZadizazOptions from steadyMovies alone, so the encoder always uses its own default. The settings panel and the command line are getting a quality choice, and that choice needs a way to reach the encoder. I'll add a movieQuality field to StylizeSettings and pass it as the second member of ZadizazOptions. Something still needs to check that ZadizazOperation actually turns the value into a CRF, and that a negative value means "leave the encoder's default".

I'll read the stored value as an object with toInt(&ok) rather than integerForKey, because a missing key, or one that isn't a number, must fall back to the default instead of becoming 0, which is the best possible quality. I'll accept the value only when it falls between 0 and 51, the H.264 CRF range, which matches what the panel and the CLI allow. Tests should cover three things: a stored 18 or 28 reaches the options unchanged, a stored 99 or a missing key leaves the default alone, and the --quality run-only override still takes precedence.